Headers across the project are included by bare file name, such as "Device.h" or "CHubscreenApp.h", and that only resolves because many directories sit on the include path. I want every include written as a full path from the source root, so it is clear where each header lives and same-named headers in different directories cannot collide.

This benchmark measures the home screen's boot, a virtual day with its 200 ms click threads, and a few idle real seconds. It includes BenchDevice.h, CHubscreenApp.h, Device.h, DrawLog.h, Explorer.h, Gdi.h, StreamDrivers.h and platform.h by bare name. Each one resolves through a broad include path, and nothing in the file says where it lives. I am qualifying every include from the source root in one pass across the project: bench/, shell/hubscreen/, and the platform/ subdirectories for kernel, gdi, shell, drivers and include. The other option would be to keep bare names and narrow the include dirs per target, but that still hides where headers live and does nothing for duplicate names.

Every file has to move together. That includes the test fixtures that already use partial paths like "kernel/tests/…", which become "platform/kernel/tests/…". The build setup probably needs the source root on the include path, and it should drop the per-directory entries so stray bare includes fail loudly instead of still resolving. The behaviour should not change at all. The check is that everything compiles and the benchmarks and tests still build and run.